The test harness code that answers the passcode keypad when a key is opened lives inline in the granted-keys step. Other test steps that open keys need the same answer, the demo keys' passcode or a wrong one. The behaviour should be available as a shared window step so it can be reused, not copied.

Right now RunGrantedKeys sets client.prompter().onDialog to a lambda. The lambda casts the dialog to PasscodeDialog and rejects any other dialog. It types either testserver::DemoKeyPasscode or "1357", depending on whether the action is OpenRight. Then it presses the keypad's Enter via passcode10ButtonClicked(false) and returns the dialog's result. Because of that lambda, this file has to include passcodedialog.h and demokeys.h. The windowsteps helpers already hold dialog answerers such as FillIn, which return a std::function<int(QDialog&)>. So the natural home is a sibling factory there that takes a bool for right or wrong.

I'll move the body into that factory and leave its behaviour unchanged. It still rejects non-passcode dialogs and still takes whatever result Enter produces. RunGrantedKeys then just assigns the factory's result. I can drop the two includes here, since they move into the windowsteps source. I should probably check that nothing else in this file still uses PasscodeDialog or the demo passcode. A test should pin down that the right passcode opens the key, the wrong one doesn't, and an unexpected dialog is cancelled.